The FX3 refusal tests check that a refused upgrade never searches for the device by looking for "usbDevice->" in what the upgrade prints to standard output. The search's lines probably go through the SDK's logger, not stdout. If so, that check cannot fail and proves nothing. The test helper should capture what the upgrade logs instead.

Today the shared helper `UpgradeFx3` wraps `OxUpgradeFX3FW` in gtest's `CaptureStdout`/`GetCapturedStdout`. It hands the text back, and `Fx3Refusal` keeps it in `stdout_` to assert that "usbDevice->" is absent. Probably the device search reports through spdlog rather than printing. In that case the captured stdout would hold none of its lines, and the "no search, no transfer" expectation would pass however the upgrade behaved. I want the helper to collect the log instead. `LogCapture` already attaches a ringbuffer sink, so I reuse it rather than redirecting stdout.

`LogCapture` needs a `Text` that joins every caught line, each ending in a line feed. The capture has to live across the whole call. The ringbuffer probably keeps a bounded number of lines, which still needs a look, because a long search could drop early lines. `Fx3Refusal` already holds its own `LogCapture` in the same scope, so two captures may be active at once. Whether both sinks see every line should be confirmed. The member should be renamed to `searchLog_`, since it no longer holds stdout. The test should still pin that a refused image logs its message, reports no progress, and logs no "usbDevice->" line.